The byte formatter picks the display unit (KB, MB, GB, TB) twice, in two different ways. The plain size string divides repeatedly in a loop, while the transfer-progress string uses a chain of comparisons and builds its own divisor. The two give the same results today, but they can drift apart the next time either one is edited, and the code is harder to read and check. I want one shared rule for choosing the unit and scaling a count into it, used by both. Every output string must stay exactly as it is now.

Today `string` returns raw bytes when the count is 1023 or less. Otherwise it divides by 1024.0 and keeps dividing while the value is at least 1024.0 and a larger unit remains. `progressString` instead checks `total < 1024` for the byte case. It then chooses the unit with a nested ternary over powers of `kb`, where `kb` is a local constant, builds a double divisor, and divides both `sent` and `total` by it. The two functions agree on their results, but they express the 1024 threshold differently (`<= 1023` against `< 1024`) and have no shared logic. That duplication is the whole problem.

I'll move `kb` to namespace scope. Both functions will then use one helper that picks the unit from an integer count: start at KB and step up only while the count reaches 1024 of the next unit, stopping at TB. Comparing integers is clearer than dividing doubles and comparing the result, and it gives the same thresholds. The running multiplier never goes past 1024^5, so it can't overflow an `int64_t`. A second helper scales a count into a unit with `std::ldexp` by a negative multiple of ten. That is exact, like the old division by powers of two, so `numberText` sees the same values as before. Both functions will check `< kb` for the byte case, which keeps negative counts printing as raw bytes. `progressString` still scales `sent` by the unit of `total`, even when `sent` is larger than `total`.

`speedString` takes a double, and I'm leaving it alone for now. It probably deserves a look later. Tests should pin down the boundaries for both functions: 1023 and 1024 bytes, 1024²−1 and 1024², the same pair at GB and TB, and a count far above a TB, which must stay in TB. A progress case should check that `sent` is shown in the unit chosen from `total`, for example a small `sent` with a total in MB. All existing expected strings should still pass unchanged.